The file and folder picker opens too small, and its side bar is so narrow that the folder names in it get cut off. The dialog should open large enough, with a side bar wide enough, for those names to be read beside the file list.

Right now runFileDialog builds a QFileDialog, sets ShowDirsOnly in directory mode, fills the side bar from sidebar(), makes it application-modal and calls exec(). Nothing sets a size, so the dialog opens at Qt's default geometry. The splitter between the side bar and the file list then gives the side bar only a thin strip, and the folder names we add through sidebar() are cut off. I plan to resize the dialog before exec() and set the splitter proportions directly.

QFileDialog has no public API for the side bar width. Its non-native widget does contain a QSplitter with the object name "splitter", so I look that up with findChild and set sizes of 170 and 570, which add up to 740 rather than the 760 width I give the dialog. The lookup can fail, for example if a later Qt renames the splitter or the dialog ends up native. For that reason I guard with an if, and the resize still applies on its own. Someone should check whether the dialog is forced to be non-native somewhere else. A test should confirm the opened dialog is 760 by 480 and, where the splitter exists, that its first pane is about 170 wide.